Text files that begin with a UTF-32 byte-order mark don't open properly. A little-endian one is misread as UTF-16 and comes out as garbage, and a big-endian one is reported as binary because it contains zero bytes. Both byte orders should be detected and decoded correctly, and such files should not count as binary. Invisible C1 control characters, which can appear when unassigned Windows-1252 bytes are decoded, should also be removed. Line endings should still become plain LF, and the cleanup must stay cheap on files of tens of megabytes.

Today `hasUtf16Bom` only checks for FF FE or FE FF. When either matches, `decode` hands the bytes to a `QStringDecoder` for generic `Utf16`, and everything else goes through `decodeUtf8WithFallback` after any UTF-8 mark is stripped. A UTF-32LE mark is FF FE 00 00, so it matches the UTF-16LE test and gets decoded with the wrong width. A UTF-32BE mark, 00 00 FE FF, matches nothing. That file then falls to the UTF-8 path, and `looksBinary` sees its zero bytes and calls it binary. The line-ending cleanup, `unixLineEnds`, makes two full `replace` passes over the string and leaves C1 characters in place.

I'll replace the yes/no check with a function that returns the specific encoding its mark names, or nothing. It has to test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because of that shared FF FE prefix. The UTF-8 mark stays outside it, since that path already strips the three bytes and uses the fallback decoder. With an exact encoding in hand I build the decoder from it directly, with `Stateless`, and don't rely on generic detection. `looksBinary` uses the same function, so any file with a UTF-16 or UTF-32 mark is not treated as binary for its zeros.

For cleanup, one in-place pass with a write pointer handles everything at once. It turns CRLF into LF, turns a lone CR into LF, and drops U+0080 to U+009F, then truncates to the written length. This avoids the repeated scans, and no second buffer is needed on large inputs. I need to check the edge cases: a CR as the very last character, where the lookahead must stay in bounds; CR CR LF, which gives two newlines; and CRLF right after a dropped C1 character. The filter also applies to the UTF-16 and UTF-32 paths, so U+0085 is removed there as well. Since `unixLineEnds` goes away, its declaration, probably in the header, and any outside callers still need a look.

Tests should cover UTF-32LE and UTF-32BE files with marks decoding to the right text without the mark, and `looksBinary` returning false for them. UTF-16 in both byte orders must still work. CRLF, lone CR, mixed endings and a trailing CR should all come out as LF. C1 characters should vanish from both the fallback path and a marked Unicode input. Plain UTF-8, with and without its mark, should be unchanged.